The sources don't follow one consistent layout. Some single-line function bodies sit on the declaration line, some long expressions run past the line-length limit, and trailing comment alignment is uneven. I'd like the code brought to the project's formatting style so formatting-only noise stops appearing in reviews, with no change in behaviour.

In this file, characterStep holds its whole body on the signature line. The step computation in replaceInMark wraps std::min's arguments under the opening parenthesis. The other touched files have the same kinds of drift: short inline bodies kept on one line, calls past the column limit, ternaries wrapped oddly, an include order where MarkText.h comes before Marks.h, and trailing comments padded to a column that no longer lines up. This is what you get when a formatter is applied inconsistently or not at all.

I'll re-lay out the code as a formatter would. Short functions get expanded bodies, long expressions break after the assignment or at operators, and include order and comment spacing are normalised. I'm not hand-tuning individual spots, because that would just drift again. Nothing semantic changes: characterStep still returns 2 for bytes at or above 0x80, and the std::min clamp to the remaining mark length stays the same. The existing tests should pass unchanged, and there's nothing new to test. It's probably worth checking whether a formatter config and a CI check exist to keep things this way.